The product benchmark judges every bfloat16 and f32 product, and the row-count comparison, against a floor built from the measured rate of one shared f32 product at 2048^3. That floor depends on how well one library product runs, not on what the processor can do, so the ratios cannot show how far a kernel is from the hardware. The floor should instead be the f32 multiply-add peak of the instruction set in use, measured in the same run, and every printed label should say so, as the other benchmarks do.

Right now the benchmark calls bench::f32_product_rate() once, prints it as "f32 product rate … (2048^3)", and passes that rate to run_shapes for the decoder and prefill shapes and to run_row_counts for the linear layers. The header comment and the "rows" heading describe the floor as FLOPs over that product rate. Using a real product as the yardstick means any slowness in that product hides the same slowness in the products under test, so a ratio near one can still mean a long way from the hardware.

The measuring code is being renamed to multiply_add_peak under support, and it already takes an instruction set and a thread count and times a multiply-add loop. I call the two-argument form with kernels::best_isa() and parallel::available_threads(), the way the VAE benchmark does, rather than the no-argument form. That form builds its own fixed ComputeThreads over the usable cores and binds them. Passing available_threads instead probably keeps the peak on the same thread count the products under test actually use. best_isa also follows any instruction-set cap, so the peak matches the kernels that run. For this I need the parallel_loop and multiply_add_peak headers.

The rest is wording. The header comment, the "bf16 products" line and the rows heading should all say "f32 multiply-add peak" or "f32 peak", and I drop the "(2048^3)" note, which no longer describes anything. The variable and the functions it feeds keep their meaning, just with a lower and steadier floor. When I check a run, I look for the peak coming out no lower than the old product rate did. Every ratio to the floor should stay at or above one. On a capped run, the line should report the capped instruction set's peak.